Splitting a Tcl list given as a plain string with no interpreter fails or crashes when no Tcl interpreter has been created yet, for example in stand-alone unit tests of option parsing. This split should work before any interpreter exists, so the helpers can be used and tested outside a Tcl host.

The string overload of atcl_tcl_get_mult_string_from_tcl_obj builds a Tcl object with Tcl_NewStringObj and hands it to the Tcl_Obj overload. Callers may pass a null interp. Creating Tcl objects relies on Tcl's subsystems. Those are set up only when an interpreter is created or when the host starts up. So a caller that runs before either, such as a gtest binary that parses option words, calls into Tcl before it is initialised. I'd rather not require every caller or test fixture to set Tcl up by hand. The helper should take care of it.

The simplest reliable trigger is to create an interpreter and delete it right away. I wrap that in a function-local static so it runs once and is thread-safe in C++11. I call it only when interp is null: a non-null interp already means Tcl is up. Other entry points that make Tcl objects without an interpreter probably need the same guard, which I'll check. A test should split a string into elements with a null interp in a fresh process.